The "percent_of_buffer" counter in the music refill benchmark should report the wall-clock time spent refilling as a percentage of the audio that refill produces. Today the figure comes indirectly from the library's rate arithmetic, which is hard to read and possibly not wall-clock time.

Right now `Refill` works out `seconds_played` from `state.iterations()`, `kMusicBufferSamples` and `kMusicRate`. It then hands `seconds_played / 100` to a `benchmark::Counter` flagged `kIsRate | kInvert`, so the library divides by its own elapsed time and inverts the result. The formula does come out to 100 × elapsed / played, but only by a roundabout path. Which clock it uses depends on the library. That is probably CPU time unless the benchmark asks for real time, and an audio deadline is a wall-clock matter.

I will time the loop myself. I take a `std::chrono::steady_clock` reading just before the `for (auto _ : state)` loop and another just after it, and set the counter to `100 * spent.count() / played` as a plain value. This needs `<chrono>`. The setup before the loop, including the first `music_fill(0)` that starts the track, stays outside the timed region, and so does the shutdown after it. A test should check that the counter roughly equals 100 × real time per iteration ÷ (samples ÷ rate).